The summary command of solamine-cli misbehaves in two situations. First, one stray line in a log dated far from the rest, say 1900 next to 9999, makes a table by hour or by day ask for millions of empty periods. It should refuse at once, say how many rows it would need and over which span, and say that this is above the limit. A table by month of the same log should still be printed in full. Second, when the table cannot be written, for example because the disk is full, the command must report the write error and exit as a failure.

The summary command fills every period between the first and last line of a log, so the table has one row for each hour, day or month in that span, including empty ones. When a single line is misdated, the span grows to many millennia. By hour, and even by day, that is a huge number of rows. The user gets a long stall, heavy memory use, or a file no one can read, and nothing tells them which line caused it. I want the row count worked out from the first and last dates before anything is built. If it is above a fixed limit, which I will keep as kMaxSummaryRows in PeriodSummary.h so the tests can use the same number, the command prints nothing on stdout and fails with its own exit code, 4.

The error message has to let the user find the bad line. It starts "solamine-cli: the table by <unit> would have", gives the count, and names the span as "from 1900-01-01 to 9999-12-31". The start date carries " 00:00" when the table is by hour, because the period label then has a time. Then comes "more than" the limit, followed by a semicolon, and after that probably a hint to use a longer period. I would rather refuse outright than truncate the table or skip empty periods. A partial table would look like a complete one, and dropping empty periods would change what the table means.

By month the same log gives (9999 − 1900 + 1) × 12 rows. That has to fit under the limit, so the limit sits between that number and the day count. The test checks the line count: one header line plus the month rows. It also checks that the last row has the right figures, which catches off-by-one errors at the end of the span.

The second problem is output. Today a table written to a full disk can probably be lost without any error. Both the text and the CSV writers need to flush stdout and check for errors. On failure they print "solamine-cli: cannot write the table: " followed by the system error text, and exit with code 1.

To test the full disk I mount a small tmpfs and fill it. Then I redirect the CLI's stdout to a file on that disk through QProcess, and compare stderr against strerror(ENOSPC) in the local encoding. The test needs root access and skips when the mount fails. The harness has to provide a SmallDisk helper and FinishCli, or these may already exist elsewhere in the tests. I will check that the helpers use those names.